The pump console has no record of when the serial line opens or comes back on its own. Each run should log the line being opened by the operator and, separately, an adapter that reopens by itself, with the device name and time. This lets operators follow what happened during a run.

Today both paths into a live line, connectTo after the operator picks a port and reopen when the reconnector brings an adapter back, end in startLine. startLine resets m_link, starts the sender's connection and sets connected, but it tells nobody which device came up or how. The console is getting a run event log that stamps commands, replies and line changes. It needs to know whether the line opened by choice or came back. So I give startLine a flag, false from connectTo and true from reopen, and emit a lineStarted signal with m_port.device(). The console can then map it to lineOpened or lineBack.

I emit from startLine, not from the two callers, so the signal follows the reset and setConnected(true). That means listeners see a connected line. A failed open returns before startLine, so nothing is emitted then. The header needs the new signal and signature. A test should check that the flag is false after a chosen port and true after reopen, with the right device name, and that a failed reopen emits nothing.